Two things in the conversion reporting code need tidying, with no visible change in output. The refusal "does not look like a VFK file (it must begin with a record such as &HVERZE)" is typed out twice, once for files on disk and once for buffers converted in memory, so the two wordings can drift apart. Also, describeConversion defines local note and fail helpers that hide the file-level ones of the same name, which makes it unclear which one is being called. I want one wording for the refusal, and one obvious way to add notes and failures.

There are two copies of the refusal text. In refusalOf, when the path does not pass looksLikeVfk, `why` is set to a literal, and the caller later gets `input + ": " + why`. In convertInMemory, when the bytes fail beginsAsVfk, `job.refusal` is built as `input.name + ": does not look like a VFK file (it must begin with a record "` joined to `"such as &HVERZE)"`. The two literals are split differently, but the text they make is the same. Nothing keeps them in step, so an edit to one would quietly leave the other on the old wording, and users would see a different message depending on whether they converted from disk or from memory.

I'm putting the sentence into one `constexpr std::string_view kNotVfk` near the top of the file, with a short comment saying it is the reason a file is not taken for VFK. It has to come before both refusalOf and convertInMemory, and just after endWarnings is early enough. A free function returning the text would also work, but a constant is simpler and costs nothing. In refusalOf, `why = kNotVfk` assigns a string_view to a std::string, which std::string accepts. In convertInMemory I can't write `input.name + ": " + kNotVfk` directly, because operator+ doesn't take a std::string and a string_view together. So I wrap it as `std::string(kNotVfk)`. The resulting refusal text is byte for byte what both paths produce today.

The second fix is in describeConversion. It opens by declaring lambdas named `note` and `fail` that capture `outcome` and forward to `cli::note` and `cli::fail`. They hide the namespace-level functions of the same names. That saves typing `outcome` each time, but a reader has to notice the shadowing to know what a call does. I'd rather drop the lambdas and call the real functions with `outcome` passed explicitly at every call site. That covers the failures for "not read" (twice), "empty" (twice) and "not written", the notes that go with each, the summary note on success, and the register-only warning.

Passing `outcome` lengthens several lines, so the long warnings need re-wrapping. I have to make sure only the line breaks move, not the spaces between words. The register-only warning now breaks as "…not its map, " followed by "so its drawing…" and "…with its map " followed by "file: vorlane --into DRAWING MAP.vfk ". Joined up, that reads the same as the old split after "not its ". I'll check the two "nothing to draw" warnings the same way, especially the spaces around `job.drawing`. cli::note still adds the "vorlane: " prefix and a newline, so the notes come out the same. I'll also check that no other code in the file calls describeConversion's helpers in a way that relied on the lambdas.

This follows the same direction as the nearby cleanup in the diagnostics code. There, the report lambda in reportOpenBorders and the reportChords function stop taking a name, or a callable that produces one, and take a `const Parcel*` instead. A null pointer means a building, and the cadastral name is worked out only when a finding is actually reported. That work lives in other files, though; in this file only the refusal constant and the helper calls change.

A test should pin down that the on-disk path (through refusalOf) and the in-memory path (through convertInMemory) return exactly "NAME: does not look like a VFK file (it must begin with a record such as &HVERZE)" for input that does not start with a VFK record. It should also compare the notes text for each branch of describeConversion, including the register-only warning and both "nothing to draw" variants, against the current output, so that any slip in the re-wrapped strings shows up.